Every time the reply list reads a reply's text, to outline a row or to fetch more children, it gets its own copy of the whole text snapshot. With large replies arriving while the list is showing, this is wasted work on the GUI thread. The list should read the kept text without that copy, and its outlines and row texts must stay the same.

Right now `ReplyTexts::text` returns a `Kept` that holds a `TextStore::Snapshot` by value, copied from the stretch. `ReplyListModel::fetchMore` and `readChildren` build a `SnapshotReplyText` from that copy. `ReplyList::replyText` slices it. All three callers use the snapshot only inside the call and then drop it. The copy is probably not free, and it happens on every expand and every batch of `kChildrenAtATime` children. I will make `Kept` hold a const pointer to the stretch's own snapshot. The two model callers will dereference it when they build the `SnapshotReplyText`, and `replyText` will call `slice` through the pointer. Copying once and caching inside the model would mean caching text that is still being received, so I am not doing that.

The catch is lifetime. The pointer is valid only until more text arrives or the bound changes, and the header comment has to say so. I still need to check whether `SnapshotReplyText` or `OutlineReader` keep a reference past the call. Nothing should store a `Kept`. A test should check that outlines, children and `replyText` slices are unchanged. The window and pane runs that now show the list when asked can record `final_after_ms` to show the cost.